Undoing the closing of a bank statement does not work properly. The statement's record is part of the history, but the reconciliation marks that tie entries to it are not recorded. Undoing the close can therefore remove the statement while its entries stay marked as reconciled against a statement that no longer exists. Those entries can then no longer be reconciled into a new statement.

Undo should remove the statement together with its reconciliation marks, so its entries go back to pending. Redo should restore the statement exactly as it was. The history should also list the action in a readable way, for example "conciliación del extracto 2026-03 (2 apuntes)".

The history's table registry in TablasDiario records AuxConciliaciones (statements) but deliberately leaves AuxConciliados (the per-entry marks) out. The comment gives the reason: the marks of an open statement are edited in its own window, which has its own Cancelar. That reasoning fails once a statement is closed. If the close is undone, the statement row goes away but its marks stay behind. The entries then still look conciliated against a missing statement, and the database is inconsistent.

I'll register AuxConciliados with the history as well, so the marks are undone and redone with their statement. I'll also rewrite the comment to say why they are recorded now. The other option would be to block undo on statements. That keeps the problem and takes away a useful action.

The automatic label needs a case too. Closing a statement changes statements and modifies entries, but does not create or delete any. So in EtiquetaAutomatica I'll check first for statement changes where entries show only changes and no altas or bajas. In that case the label is "conciliación del extracto %1 (%2)", using the statement's Extracto value and the count of changed entries. This check has to come before the generic entry branch, or the label would describe the entries instead of the statement.

I still need to check whether ordinary edits inside an open statement's window now produce their own history entries, since the marks are recorded now.

The test should close a statement with two entries and confirm the label text. It should then undo and check:
- the first entry is not conciliated,
- the second entry is Pendiente,
- there are no statements,
- AuxConciliados is empty.

After redo, both entries should be conciliated, the single statement should have the same id as before, and Discrepancia should report nothing. Last, the test should undo again and reconcile one entry into a new statement. That proves the entries really were freed and the other one stays pending, with no discrepancy. The history header needs including.